A left-sided variance-ratio test with a very small significance level shows the wrong lower end of its region. With 1E-12 it prints 2.46729E-24 instead of 2.4674E-24, so the displayed digits are off. The region should keep its full shown precision however small the significance is.

The lower bound of a left-sided variance-ratio region is an F point deep in the lower tail. It probably goes wrong because the current path asks for it as an upper-tail point at 1 - alpha. When alpha is 1E-12, 1 - alpha is a double that has already lost most of alpha's digits. The point then comes out as 2.46729E-24 rather than 2.4674E-24. The fix is to take that end from the lower-tail routine, FSnedecorAcumInversa, directly at alpha. Nudging the complement or adding a correction would still start from a probability whose digits are gone.

I need to check that every place building a VA2 region does the same, and that the upper end is unchanged. The test should pin the exact region strings for two degree-of-freedom pairs with significance 1E-12 and confidence 1 - 1E-12. One case is the tiny 2.4674E-24 point. The other is a moderate 6.39603E-07 point, so an ordinary-looking end is guarded too.